The command-line tool has two rough edges. First, `check` prints the constant C by gluing "i" onto the imaginary part. A script whose imaginary part is not a number comes out as something like "nani", which reads as a word rather than a value. Such a part should stay a word of its own, for example "-0.78 + nan*i".

Second, `render --size` accepts sides that a script cannot hold. It should refuse any side outside 100 to 4096 with a usage error instead of quietly producing a picture of a size nobody asked for.

The test suite should pin down both behaviours.

Today ComplexText builds the text from three pieces. It takes FormatShortest of the real part, then " - " or " + " depending on std::signbit of the imaginary part, then FormatShortest of fabs(im) followed by "i". For finite values this gives readable text such as "-0.78 - 0.15i". For NaN the sign bit is arbitrary and the magnitude prints as "nan", so the result ends in "nani". For infinity it ends in "infi". Neither reads as a number times i. I want a separate branch for any imaginary part that is not finite. That branch prints the real part, then " + ", then the imaginary part as it is, then "*i". I use std::isfinite rather than only isnan because infinity has the same problem. I keep " + " fixed here, because the sign of a NaN says nothing useful.

The size problem is in RunRender. ParseSize only checks that the text has the form WIDTHxHEIGHT. Any pair of positive numbers then goes on to the script, which can only hold sides from 100 to 4096, so the picture may come out at another size than the user asked for. I add two constants for those limits. Right after a successful parse, I check min(width, height) against the lower limit and max against the upper one. If either fails, I return Usage with a message saying each side must be "from 100 to 4096" and repeating the text the user gave. Usage returns the usage exit code, so the failure matches the other option errors. The check applies only when --size is given, so the script's own size keeps working. Both bounds are inclusive: 100 and 4096 pass, while 99 and 4097 fail.

For the test of the NaN text, I reuse the script the NewThenCheck test already writes, a.gsc. I read it, replace the imaginary part's text "-0.150000}" with "nan}", save the result as nan.gsc, and run check on it. The expected output is "ok: 1024 x 1024, 256 iterations, C = -0.78 + nan*i, built-in palette". This needs the loader to accept "nan" as a value. That probably holds if it parses numbers with a standard conversion, but it needs a look. I assume the saved file spells the part with six decimals, since that is the exact string I replace.

The table of bad render arguments gets two new rows. "96x96" tests the lower bound and "100x4097" tests the upper bound with one side valid, so both halves of the check are covered. Both expect exit code 2 and the text "from 100 to 4096". The existing "--size 300" row still has to report WIDTHxHEIGHT, so the form error still has to come before the range error.

While editing the table I notice the "--threads 0" row appears twice. I turn the second copy into "--threads 2x", so trailing garbage after a number is also rejected with the "'--threads'" message.

The remaining edits in this file only rewrap long lines to fit the formatter's width, such as the b.png render call and the standard-input PPM call. They change nothing in behaviour. The existing Render test uses 300x150 and the PPM test uses 100x100, and both stay inside the new range.